The toolbar's image-only buttons are built by copy-pasted code in two places: the main window's toolbar and the run control's Pause/Step buttons. They should be built one way from a single place, so that their screen-reader names, lack of tooltips and keyboard reachability cannot drift apart.

In frmMain::BuildToolbar every key gets a QAction with only its ToolbarImage and no caption. The key is set as the action's object name and data. Once the action is added, the button widget from widgetForAction gets the key as its object name and accessible name, an empty tooltip and Qt::TabFocus, so Tab reaches it and Space presses it. RunControl::AddToolbarButtons repeats the same block word for word for its three keys. The only extra step there is making Pause checkable. One more copy that forgets setAccessibleName or the focus policy would leave a button silent to screen readers or out of reach without a mouse.

I'll move the block into a helper beside ToolbarImage, since both callers already use that. The helper takes the bar and the key and returns the QAction, so RunControl can still set it checkable and store it in buttons_. That file then needs the QAction and QToolBar includes. The null check on widgetForAction stays. The separators and the actionTriggered connection in BuildToolbar do not change. A test should check that every toolbar button, the run-control ones included, has its key as accessible name, no tooltip, TabFocus, and that only Pause is checkable.